The probabilities report (kernel density, adaptive kernel density and truncated distribution function) shows no bootstrap confidence bands, but the hazard table already does. Users want each chosen function to get lower and upper band columns, plus the bands of h and MMaxEst in the report, so the uncertainty is visible.

Today Probabilities derives straight from NonParametricHazard and has no bands. Hrds keeps its own bootstrap plumbing: the bands member, AddValueField, PushValue, and the report block for h, MMaxEst and rate. That logic is moving into a shared NonParametricBandTable base, and LSCV is also switching to it. Hrds then calls WriteBandLines with a label for the rate line, and the batch printer casts to NonParametricBandTable instead of Hrds. So the clean route is to rebase Probabilities on that class too, rather than copy the Hrds pattern a third time.

Probabilities needs no activity rate, so its band lines should probably leave out the rate line, as LSCV does when it passes false and a null label. Each replicate's densities and distribution must come from its own sample, truncated to its own smallest magnitude and its own MMaxEst, not the sample's. The constructor and report still need a look. Tests should check that "_lo" and "_hi" columns appear for each selected function only when bands are made. They should also check that the parameter lines end with the smoothing factor, followed by the bands of h and MMaxEst.